The step-response test carries its own closed-form first- and second-order responses and its own routine for reading rise time, overshoot and settling time from them. Other tests now need the same reference figures, for example to check that the simulated loops settle as the plant comment describes. The helpers should live somewhere that every test can share.

Today this test file defines a Response alias over std::function and builds FirstOrder(tau) and SecondOrder(wn, zeta) from it. It also has an Analytic routine that walks the response in 1e-5 s steps up to a given length. That routine records the first time y reaches 0.1 and measures rise time from there to the first time y reaches 0.9. It keeps the peak for overshoot in percent and takes the last time y is more than 0.05 from 1 as the settling time. All of this sits in an anonymous namespace, so nothing else can use it. The plant table elsewhere is being retuned so that every loop settles within about a second, and checking that claim against analytic figures wants the same code.

I am moving these definitions into a shared header, tuning/analytic_step.h, and including it here. I am keeping the names and behaviour as they are, so the Case table and the tests below need no change. Once the alias leaves, <functional> is no longer needed in this file and goes too. The header still needs a look: it must pull in <functional> and <cmath> itself, and it must declare StepFigures or include whatever declares it. The existing cases are what show the move changed nothing.